The graphics manager interface and its implementations, both the Ogre-backed one and the in-memory one, still return boost::shared_ptr from their factory methods. They also build those objects with boost::make_shared. Every caller that works with static geometry, loading progress bars, dials, ribbon trails, zone loaders or the collision object queue therefore has to deal with Boost smart pointers, even though the language has its own. We want these graphics APIs to hand out standard C++ shared pointers. That removes a Boost dependency from this layer and lets callers mix the results with the rest of the modern code without converting.

Right now IGfxMgr declares its factory methods as returning boost::shared_ptr. These are CreateStaticGeometry, LoadZone, CreateLoadingProgressBar, CreateDial and CreateRibbonTrail. CObjectQueue is a std::deque of boost::shared_ptr<CTriangleMesh>. The Ogre manager builds COgreStaticGeometry and CLoadingProgressBar with boost::make_shared, and the in-memory manager does the same for CMemStaticGeometry and CMemLoadingProgressBar. The other methods, LoadZone, CreateDial and CreateRibbonTrail, never produce an object in either backend. The Ogre one calls NotAvailable and the in-memory one throws CException. For those, only the declared return type matters.

The Boost pointers hold nothing special in place. No aliasing, custom deleters or Boost-only features appear in these bodies. The pointer type is simply a leftover from before std::shared_ptr existed. Mixing the two families is awkward for callers because they cannot convert implicitly. So I swap to std::shared_ptr and std::make_shared, and replace the boost/make_shared.hpp and boost/shared_ptr.hpp includes with <memory>. I could keep Boost and add typedef aliases to hide the type, but that only postpones the work and keeps the dependency. A straight replacement is cleaner.

This is an interface change on a pure virtual base, so every override must move at the same time or the override specifiers will fail to compile. That means the interface header, both manager headers and both source files. The CObjectQueue typedef changes too. Any code that pushes into it probably needs to build std::shared_ptr<CTriangleMesh> now. I still need to check whether CTriangleMesh producers elsewhere use boost::make_shared. The same goes for call sites that store results in boost::shared_ptr members or pass them to functions taking Boost pointers. The compiler will flag these, but some may sit in files I don't usually build. The parameter continuation lines keep their old indentation, which is cosmetic only.

One subtle point is CGfxObjPtr and COverlayedPtr. They are built from raw new and are separate types, so they aren't part of this change. I leave them alone. The functions that end in NotAvailable have no return statement. That is presumably fine only if NotAvailable is marked noreturn, and the pointer type change does not affect it. Weak pointers or enable_shared_from_this on any of these classes would also have to switch to their std counterparts. That still needs a look in the class definitions.

For tests, the in-memory backend is the natural place. CreateStaticGeometry and CreateLoadingProgressBar should return non-null std::shared_ptr objects. LoadZone, CreateDial and CreateRibbonTrail should still throw CException with their existing messages. The object queue should accept and yield std::shared_ptr<CTriangleMesh>. Mostly, though, the real check is that the whole project compiles with no remaining Boost smart-pointer usage in these paths.